Two benchmark files each read resident memory from /proc/self/statm with their own code. One uses QFile and the other uses fopen/fscanf. The two can drift apart. Both benchmarks should measure resident memory the same way, using one shared definition, so their memory figures stay comparable.

The window benchmark has a file-local residentBytes. It opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. The other benchmark's residentMegabytes repeats the same reading with fopen and fscanf, and it zeroes resident if fscanf does not match two fields. That is the same measurement written twice in different styles. I'll move the QFile version into the shared testsupport header, which already has median and the clock helpers, as an inline function. The header then needs unistd.h and QFile.

The window benchmark pulls it in with a using-declaration and drops its own copy and its unistd.h include. residentMegabytes keeps its malloc_trim(0) call and divides residentBytes by 1048576.0. Its unistd.h include can go too. One edge case stays the same: an unreadable or malformed statm still gives 0 in both places. It is worth checking that nothing else in those files still uses sysconf directly.